The browser window's file-list source has grown too large. Alongside rows, sorting, selection and view modes, it also carries the whole menu-bar command dispatch, the list's context menu, menu enable/check state, copying a path to the clipboard, the open-file and open-folder dialogs, and the hidden-files toggle. Move menus and commands out into their own collaborator, the way navigation, opening and renaming already are, so the list code stays focused. Behaviour must not change.

Right now BrowserWindow owns OnCommand, OnContextMenu, UpdateMenuState, CopyPathToClipboard, OpenFileDialog, OpenFolderDialog and ToggleHiddenFiles. The list source pulls in commdlg, shlobj, shlwapi, windowsx and the clipboard header only to serve them, and it keeps the dialog title, filter table and buffer size in an anonymous namespace. The window already delegates to helpers built with a back-reference: navigation_, thumbnails_, renaming_ and opening_ are constructed with *this and declared friends. I'll follow the same pattern with a BrowserMenus class held as menus_. It is a friend so it can reach hwnd_, list_, drives_, tree_, folder_ and the private helpers such as FullPath, FocusedRow and SetViewMode without widening the public interface. I prefer this to free functions or a wider public API because it fits how the other collaborators are built.

The header needs the new include, the friend line and the member, and the private declarations of the moved methods go away. In HandleMessage, WM_COMMAND, WM_INITMENUPOPUP and WM_CONTEXTMENU should go through menus_. The address-edit exclusion and the menu/accelerator code check stay where they are. The moved OnCommand has to keep the IsCommandAvailable gate based on the selected count, and drive-index commands must stay bounded by drives_.size(). menus_ is declared after opening_, so its constructor should only store the reference. A test should check that the drive, view-mode, open, refresh and navigation commands still dispatch, and that menu state is unchanged.